The preferences file can say whether the program may use the network, but not where a newer opening book should be fetched from at start-up. Users who turn networking on have no way to give that address, and it does not survive a restart. The address should be stored in the preferences file under its own network group and read back on load. It should be empty by default, so nothing goes online unasked. An address that spans more than one line should be reported as damaged, like other bad values.

Today `parse_options` reads every flag key from the options group and every colour key from the colours group. It collects the names of unreadable keys into a comma-separated list for the `Text::damaged` warning. `options_text` writes those same groups back. `Options` is getting a `book_address` string, and it has to round-trip through both paths, or the equality checks on a fully changed `Options` will fail. I am putting it in a separate "network" group under the key "book-address". It is a string, not a flag or colour, so it does not fit the existing `Key<T>` tables, and one dedicated reader is simpler than a new table.

The reader mirrors `read_flag` and `read_colour`. I call `g_key_file_get_string`, wrap the GError, and on error return `!damaged(error)`, so a missing key or group leaves the default untouched. Real damage, such as bytes that are not UTF-8, is reported. GKeyFile unescapes `\n` and `\r` in string values, so a stored value can decode to several lines. An address has to be one line, so I reject any value containing CR or LF and leave the field unchanged. On success I copy the value into the option. The failing key name goes into the same bad list, so the user sees "book-address" among the damaged names.

On writing, I only set the key when the address is non-empty. That keeps a default file free of an empty network group. It also reads back as empty, because the key is simply absent. Tests should cover a round trip with a real address in the changed options, and a damaged case where an escaped newline in the value yields the "book-address" warning while the rest of the file still loads.